Opening a large project gives no sign of how far the reading has come, and the user cannot stop it partway. The window needs to show progress often enough for a bar to move, always forward, and to let the user cancel. A cancelled open must leave everything as it was. The document stays new, with its one fresh case and no repairs. It is bound to no file, leaves no lock behind, and reports nothing as an error, on the console or in the window. Otherwise a long open on a big file just looks like the program has hung.

Today `DocumentController::open` and `openToEdit` take no progress hook. Their reader lambdas call `readBytes(bytes, path)`, which returns an `std::optional<QString>` error. `LpsDoc::read` calls `readProject` with no hook at all. So the reading runs to the end in one go and cannot report anything. Its only outcomes are "read" or "an error key", and a cancel has no place in that.

I will thread a `WorkProgress` through `open`/`openToEdit`, `readBytes` and `LpsDoc::read` into `readProject`. The hook gets the fraction done and returns false to stop. Cancelling needs its own answer. If I reused an error key, the window and the console would report it as a failure, and a cancel should be silent. So `read` returns a `DocumentFile::ReadAnswer`: `cancelledByUser()` on a cancel, the error key otherwise, and an empty answer on success. The outcome then carries state `cancelled` with an empty `errorKey`. In `LpsDoc::read` the cancel return sits before `repairs_` is assigned and before the project is swapped in, so the new document's state stays put. The reader lambdas now capture `progress` by reference, which only holds if `DocumentFile` calls the reader synchronously. That is probably so, but I need to check. I also need to check that `DocumentFile` treats a cancelled answer like a failed open: it should release the lock it took and bind no path. `opened()` sets the repaired flag from `repairs()`, and on a cancel that stays empty. Saving gets the same hook through `archivedData(progress)`.

A test should write `largeProject(5, 250, 250)` and open it to edit twice, with the console captured both times. In the first run the hook answers false right away. The outcome must be `cancelled` with no error key, and the hook must have been asked exactly once, so the reading stops at the first refusal. The document must keep no path, have one case and no repairs, and `DocumentLock::lockPathFor(path)` must not exist. In the second run the hook answers true. The open must succeed with five cases, and the hook must be called at least ten times. The fractions must be non-decreasing, the first no less than 0 and the last no more than 1. The console must stay empty in both runs.